When a file changes between being listed and being compressed, its stored data no longer matches the size written in its entry. A file that grew is read to its end and one that shrank comes up short, yet only a read error is reported. The stored data should always be exactly the recorded size, with missing bytes as zeros and a report when the file changed. Separately, a block size larger than the machine's memory, whether chosen for a run or asked for by an archive's header, should be refused up front instead of letting the run swap or be killed.

Right now CompressStream reads blocks with fread until a read comes back empty, and Compress judges success only by ferror on the file. The entry was written earlier with a measured size in left_, so a file that grows keeps feeding blocks past that size, and a file that shrinks ends early. Neither case counts as a failure, and the decoder is then left with a stream whose length disagrees with the entry. CompressFragments has the same open-ended fread loop. CompressList also reads the list to its end, and its result is never checked.

I want CompressStream to take the size explicitly and read exactly that many bytes, in chunks of at most g_pipe.bs, through ReadExactly. That helper probably zero-fills whatever the file no longer holds and reports the shortfall. When the reads are done, I call fgetc to check that the file really ends there, so growth is detected too. The stream therefore always matches the entry, and the caller only learns that the file changed. I prefer this to re-measuring the file at the end, because the header already carries the old size and the data has to agree with it. The loop keeps its shape: a zero-length read still produces the final empty block, so a zero-byte file becomes a single end block. CompressFragments gets the same size parameter, returns the accumulated result, and clamps each read to the remaining size. Compress passes left_ and also resets it afterwards. For the list, I derive the remaining size from sys::FileSize minus ftell, treating a negative ftell as zero. A mismatch there means our own scratch file is broken, so it goes to FatalWrite rather than a quiet report.

For memory, Prepare allocates buffers of about five times the block size plus tables under a megabyte. Waiting for malloc to fail is not enough, since on many systems it succeeds and the process later swaps or is killed. So before allocating anything I compare 5 × bs + 1 MiB, computed in 64 bits so a large bs cannot overflow, against sys::AvailableMemory. If it does not fit, I call Fatal with kExitIo. A result of 0 means the amount is unknown, and then the check is skipped. Because extraction also goes through Prepare, an archive header with a huge block size gets refused the same way.

Tests should cover several cases. A file that grows after listing must give exactly the recorded bytes and a reported failure. A file that shrinks must come out padded with zeros and also be reported. An unchanged file must pass, and this must hold in both the fragmented and unfragmented paths. For memory, an oversized block must be refused before any allocation, and an unknown available amount must not block the run.